The backdrop behind the game only sizes itself to cover the screen once, when it is created. When the window manager disturbs our windows, for example with "show desktop" or a restack, and the program puts them back, the backdrop may no longer fill the screen. It should be able to cover the screen again on request.

Today the Backdrop constructor stores only m_filledBySystem. It sets the colour, disables itself and then calls setGeometry with screenOriginPixels(screen) and screenPixels(screen). The ScreenInfo is used at that point and then forgotten, so nothing else can re-apply that geometry. Without a window manager, maximising does nothing, so this manual placement is the only thing that makes the backdrop cover the screen. The window hub is gaining a way to repair window order after the window manager interferes. That repair probably needs to put the backdrop back over the whole screen, not just raise it.

I'll keep a const ScreenInfo& m_screen and move the placement into a public coverScreen(). The constructor calls it, and the hub can call it later. The constructor comment about maximising moves with it. Keeping a reference rather than a copy means the ScreenInfo must outlive the backdrop, and I still need to check that at the call sites. A test should move the backdrop, call coverScreen, and check that its geometry equals the screen's origin and pixel size again.